The main window's header carries the whole player loop: the wait-and-wake timing, the player's clock, the metronome clicks placed ahead, the frame pacing of the play position, and about a dozen private fields for them. That makes the window class hard to read and the loop hard to test apart from it. Move the loop's timing into the playback layer, keep the window's handlers working under the names they use today, and replace the bare play-mode integer and the magic indices of the toolbar buttons and position labels with names. Playback must behave exactly as before.

Today Form1 owns the player loop outright. The header declares PlayEvents, NextEventIndex and IsPlaying as plain members, PlaybackYield as a std::function with DefaultPlaybackYield behind it, NextPlaybackTurnSeconds, midiOutShortMsgDue, PlayClick, ScheduleClicksAhead, RescheduleClicks and FrameWaitsForEvent, plus private state such as playLoops_, skipNonNotesBefore_, lastTurnSeconds_, clickVolume_, nextClickIndex_, a WakeTimer pointer, the clock readings, shownSeconds_ and the two pending flags. The playback source file holds the constants behind them: kClickLookAhead, kFrameSeconds, kFrameWaitForEvent, kShortestWait, kLongWait, kWakeEarly, and the FirstFrameAfter and FrameWaitsFor helpers. None of that is about the window; it is about following the accompaniment's clock.

I am giving all of it to a playback::Player that Form1 holds as a member. The handlers keep reading PlayEvents, NextEventIndex, IsPlaying and PlaybackYield, so rather than rewrite every call site I bind those names as references to the Player's fields. That keeps the window code and the tests that set PlaybackYield to a step of a driven clock working without edits. The alternative of thin forwarding accessors would mean touching every use, and a full move of the handlers into the player would drag window drawing into the playback layer. What stays in Form1 is what the loop's events mean for the window: DispatchPlayEvent, PlayBeat, the scrolling, and ShowPlayPosition, which now takes the turn's seconds as an argument because the window no longer keeps shownSeconds_ itself. ShowPendingPlayState becomes a pass-through to the player's pending drawing.

Construction order matters now. The Player needs the song, the media player, the MIDI and wave outputs, the note templates and the program directory. So song moves from the constructor body into the initializer list, and NoteTemplates must be declared before Player so the reference the player keeps points at a constructed object. The reference members have to come after Player in declaration order for the same reason. The waketimer include goes from the header and the player include comes in; the playback source drops QCoreApplication and chrono, which only the removed wait code needed.

PlayMode has been an int16_t with meanings hidden in numbers. I switch it to doc::PlayMode with Idle as the default and pull in its header; DecideSongRulerClick's result can then be assigned straight instead of cast. In the same spirit I name the toolbar's Command4 indices and Label3's value slots, bar, beat, time signature, tempo, key and seconds, so places like ShowKeyText and CreateControls say what they mean. The values must equal the old indices exactly, including the gaps: 6 to 8 stay hidden, and 18 is not a value label.

The song ruler's stop-and-replay path, and the restarts after a locate, probably want one place that stops and holds the play toggle and the ruler, the piano roll's too, until the restart timer runs 100 ms later, so I add a private helper for that instead of calling Command3_Click directly. I need to check each restart path still holds and releases the controls in the same order, and that pendingRestart_ and exactRestartTick_, which stay in Form1, still line up with the player's state.

Tests should pin that playback timing is unchanged through the driven clock: events fire on the same turns, clicks are placed the same look-ahead before their beats, and the position is drawn at the same frame rate. They should also check that the enum values match the old indices, that a fresh Form1 starts in PlayMode::Idle, and that a ruler click's stop-and-replay restarts at the clicked place.